The user-facing Spanish messages in the export converters are written as string literals inside each function. An example is the missing-rooms-file message in ConvertirAulas. That makes the wording hard to review, keep consistent, or change. The texts should live in one shared place, and what users see should stay exactly the same.

Right now ConvertirAulas passes findRequiredInput a hard-coded literal naming GEPA_AULAS.TXT. Every sibling converter does the same with its own file name: groups, teachers, subjects, sessions and assignments. The importer also builds its errors inline. Scattered literals like these drift apart, and some odd wording is kept on purpose. For example, the sessions and courses messages say "archivo de grupos". That is easy to "fix" by accident when each text sits far from the others. So I'm moving them into messages headers (exportar, importar and run) that sit next to the code using them. Aulas then refers to messages::kNoRoomsFile and includes "exportar/messages.h".

This is a pure refactor. The constant has to hold exactly the old text, including the file name in parentheses. The control flow around findRequiredInput stays as it is, including the early return when the path is missing. A test should check the wording users see when GEPA_AULAS.TXT is absent. It should also check that the deliberately odd texts in the other converters are unchanged.